PDFs written by the converter end up with the private permissions of the temporary file they were written as, instead of the ordinary permissions any new file gets under the user's umask. Group and other users cannot read them. Also, when the app runs on a Wayland desktop, the external converter inherits that platform setting even though it needs no display. It should always run offscreen. The conversion tests should cover both. They should also stop depending on tight timings: a 1.5-second limit for every case is flaky on a slow machine, and the cancel test can cancel before the script has started.

The verdict test today runs every scripted converter under a single 1500ms limit, both for the conversion and for the failure message. That is tight for the cases that are supposed to finish normally. A loaded machine could turn "writes a PDF" or "crash after writing a PDF" into a timeout. It is also much longer than the "hangs past the limit" row needs. I want a per-row limit column in milliseconds: 20000 for the rows where the limit is incidental, and 500 only for the hanging row, whose script execs a 30-second sleep. That row still clearly overruns, and it finishes faster. The same value must reach both the conversion call and ConversionFailureMessage, so the message is checked against the limit that was actually used.

The first behavioural gap is file permissions. The converter writes into a temporary file beside the target and then moves it into place. Such temporary files are probably created owner-only, and the rename keeps that mode, so the finished PDF stays private. The fix in the converter probably needs to reset the mode after the move, or before it, to what a fresh file would get under the current umask. The test can pin this without knowing the umask in advance. It reads the mask by setting umask to 0 and immediately restoring it. Then it checks that the PDF's ReadOther and ReadGroup permissions are present exactly when the mask does not clear S_IROTH and S_IRGRP. That needs sys/stat.h. Checking only on the Succeeded rows is right, because the failure rows must leave the earlier PDF untouched, and they already compare its contents.

The second gap is the display platform. The converter process inherits the app's environment. On a Wayland desktop QT_QPA_PLATFORM is wayland, and a Qt-based converter would then try to open a display it does not need. The converter's environment should force QT_QPA_PLATFORM to offscreen whatever the parent has. In argumentsReachTheConverterWhole I extend the recording script to print "$QT_QPA_PLATFORM" after the arguments. The test sets the variable to wayland around the conversion and restores the saved value straight after the call, before any QCOMPARE can return early. It then expects four recorded lines, with the last one being offscreen. A caveat: if the variable was unset beforehand, restoring an empty value leaves it set but empty. That is probably harmless here, but worth a look.

The cancel test has a race. It waits until leftovers appear and then cancels. The temporary output may exist before the script has actually run, perhaps because the converter creates it itself, so the cancel can hit a process that has not reached its sleep. I make the script touch a marker file in the bench directory once it has written its partial output. The test waits for that marker and then asserts that exactly one leftover exists before cancelling. This also confirms that the marker is not counted as a leftover, which depends on how leftovers() scans and still needs checking.

That script now goes through QString::arg, so I double the percent in the printf format. Qt's arg only substitutes %1 and leaves %% alone. The shell's printf then prints a single percent. The original single %P was an invalid conversion anyway, so this makes the partial PDF content what was intended. The truncated-PDF row already uses the doubled form.

Beyond this test file, the production converter needs both the permission fix and the environment override. The tests should pin three things: permissions follow the umask on success, the converter always sees offscreen, and cancel leaves no leftovers even when it happens while the script is sleeping.